Today UdpSocket::Receive keeps looping while it drops datagrams that do not fit the caller's buffer. A steady stream of oversized datagrams can therefore keep the caller stuck inside it indefinitely. Receive should give up after a bounded run of drops and return nothing, so the caller regains control.

Today Receive runs an unbounded for (;;). It reads with MSG_TRUNC so that the datagram's full length comes back even when the buffer cuts it short. A datagram that did not fit is dropped and the loop tries the next one, and it only leaves when it gets one that fits or finds none waiting. If oversized datagrams keep arriving faster than they are read, that loop never exits. The Windows variant with recvfrom has the same shape. I'll count iterations with a dropped counter capped at a class constant kMaxDropped of 64. When the cap is hit, I fall through to return std::nullopt.

From outside, running out of drops then looks the same as finding nothing waiting. That is acceptable, because the remaining datagrams stay queued and the caller's wait-readable loop will report the socket again. I'll update the header comment to say so. The change goes in both platform files. A test should send more than 64 oversized datagrams followed by one that fits. It should check that the first Receive returns nothing and that a later call returns the fitting datagram.